Scrambling a file's text is slow because every key byte is worked out afresh from the generator, even for the start of the file that nearly every scramble touches. I want it faster without changing one output byte, including for text that reaches far past the file's start and for pieces scrambled at any offset, so files written before still read back correctly.

Right now each key byte comes from stepping the keystream state, the multiply-by-134735813-plus-one generator the terminator test already checks. I plan to build a table of the leading key bytes at build time and keep drawing the later ones from the generator as before. That puts a seam in the keystream, probably at kReadBufferSize, and a seam is where off-by-one mistakes hide. So checking only a short text is not enough. The test needs a text of kReadBufferSize plus 70000 bytes, compared whole against the independent reference scrambler. It also needs pieces scrambled on their own at their true offsets: the first byte, the last byte before the boundary, the first byte after it, a 100-byte run that straddles it, a 5000-byte run well past the table, and an empty piece at 12345, which must leave an empty result.

The plain bytes must never be zero, since a NUL stops the scramble, so I fill them with 1 + (j·131) mod 255. I also want the rule itself checked byte by byte against the key byte at each position. A byte equal to its key byte stays as it is, and every other byte is XORed with its key byte. That way a table that is shifted or built wrong shows up at the exact offset, not just as a mismatched string.